The synth has no orchestral crash cymbals. Arrangements that want a clashed pair of cymbals, or a soft rolled swell, have to fake one with the drum-kit "cymbal" or the "ride". I want a "clash" kind that renders as full-scale 8-bit data, is trimmed and end-faded like the other decaying kit pieces, and accepts the usual kit parameters.

The layered kinds map sends brush, ride, cowbell and rim to render_kit using the shared Kit ranges. render_kit then branches on the kind name, and each piece builds its sound from things like MetalRatios, phase accumulators and a filtered noise source. A clash fits that family. It needs no new parameter set, because tone, decay, noise, color and attack already cover it. So I register "clash" with Kit ranges and add one more branch. That branch sums six inharmonic square-ish partials, with the higher ones decaying faster, plus a detuned sine twin for each one. It crossfades that against low-passed noise by `noise`, high-passes the result, and shapes it with an optional linear swell over `attack` so a long attack gives a roll. The partial decay scales with k, so k=0 never decays, and the high-pass and the exponential envelope have to carry it.

While I'm in this file, render_voice passes period / 2 as the harmonic limit. For long periods that makes each cycle expensive to synthesize, so I cap it at 128. The tests should add "clash" both to the full-scale-eight-bit list and to the decaying, trimmed and end-faded list.